The serve command's class is private to its source file and can only be reached through a factory function. Backup, scan and status have each become a class declared in its own header. Serve is now the odd one out: nothing outside its file can name its type, construct it directly, or inspect its options and metadata in a test. The serve command should be declared publicly in the same way as those commands. Its behaviour must stay exactly the same: the options, defaults, messages, exit codes and the `--once` output.

Today `ServeCommand` is defined in full inside the anonymous namespace of this file. That includes `name`, `synopsis`, `description`, `AddOptions`, `Execute` and the private `password_` option. The only way out is `MakeServeCommand`, which returns a `std::unique_ptr<Command>`, and the file includes "cli/commands.h" to get that declaration. Backup, scan and status now each have their own header and define their member functions out of line in the source file. This file has to follow the same shape so that every command is reached the same way.

My plan is to declare the class in its own header and drop the factory. In this file `AddOptions` and `Execute` become out-of-line definitions in `tarcfg::cli`, placed after the anonymous namespace closes. I could keep `MakeServeCommand` as a thin wrapper around the now-public class. That would leave two ways to reach one command while the sibling commands show no factory, so I remove it. Whatever registers the commands probably calls `MakeServeCommand` somewhere, and that call site needs a look so it builds the class directly. "cli/commands.h" may also still declare the factory, and that declaration should go too.

The helpers stay where they are: `ParseListenAddress`, `Seconds`, `OnStopSignal`, the `signalPipe` pair and `kIndexPage`. They remain in the anonymous namespace. The member definitions live in the same translation unit after that namespace, so they can still use them without anything new becoming visible. `name`, `synopsis` and `description` are no longer defined in this file, so I move them into the header, probably inline, with the same text.

The `password_` option needs care. Backup uses a shared `PasswordOption()`, which probably allows prompting. Serve deliberately uses its own option, whose help text says it is never prompted and that `$TARCFG_PASSWORD` is the fallback. That member, its help text and the comment explaining that a service has no terminal all have to move into the header unchanged. Otherwise serve could silently start prompting under a service manager. `Execute` keeps reading `parser.isSet(password_)` first and falls back to `TARCFG_PASSWORD`, exactly as now.

The body of `Execute` moves across without any change in logic. It still validates `--listen` and exits with `kExitUsage` on bad input. `--interval` must be at least 1 and `--accounting-interval` at least 0. `forgetAfterRounds` is still the larger of 3 and the ceiling of 3600 over the interval. The collector, datagram notifier, one-second precise timer, socketpair-based stop handling for SIGTERM and SIGINT, and the HTTP routes for "/metrics" and "/" are all kept, including the bracketing of IPv6 hosts in the startup message. The cleanup that restores default signal handlers, closes the pair and resets `signalPipe` to -1 is kept as well, along with printing the exposition to standard output under `--once`. Only the indentation changes as the code leaves the class body.

A test should construct the class directly and check that `name()` is "serve" and that the options register with their defaults: "127.0.0.1:9532", "30" and "0". It should check that `--interval 0` and a malformed `--listen` both return `kExitUsage` before any socket is opened. It should also confirm that the command is still listed and dispatched by the CLI under "serve". This catches a registration site left calling the removed factory, which would more likely show up as a build failure than at run time.